Several places in the menu look uneven. Buttons that sit side by side, such as the main menu column, the up/down/accept/cancel row, and the episode buttons on the second screen, each shrink their caption on their own. Neighbouring buttons therefore end up with different text sizes. A long caption like "Профиль" also runs almost to its button's edges. The player name shown in the overwrite question can reach the panel's frame. Buttons in one row should share one caption size, the widest caption should keep a clear margin on each side, and the question's name should stay inside the frame.

Right now `BtnEnh::CaptionFont` sets a size from the box height and then calls `FitFont` against `box.w - 8`. That is a fixed eight pixels no matter how wide the button is. Each button fits its own caption alone, so a row of buttons with captions of different lengths gets several point sizes, and the longest caption nearly touches both edges. Label14, the name in the overwrite question, uses `SetFitToWidth(kSmallestQuestionPt)`. It fits to the label's full width with no allowance for the panel frame drawn around it.

I'll make the margin scale with the button: `std::max(8, box.w / 8)`. Narrow buttons keep at least the old eight pixels, and wider buttons get an eighth of their width. After that, each group of buttons gets a shared size through a `MatchCaptionSizes` call in `Form1::StyleButtons` and `Form3::StyleButtons`. A per-row helper is better than hard-coding one point size. The fitted size depends on box size and caption text, so a fixed number would break the next time a caption or layout changes. Picking the smallest fitted size in the group keeps every member clear of its edges. For Label14 I'll pass a clearance to `SetFitToWidth`, 12 pixels via `kQuestionFrameClearance`, and the label should expose it as `FitMargin()`.

Some edge cases. In a group, the shared size has to come from the most constrained button, not the first one, or the longest caption would overflow. The Form3 episode column includes BtnEnh1 through BtnEnh5 but not the BtnEnh6 title, which has its own style. If a caption changes at runtime, the group should probably be refit, so I need to check whether `MatchCaptionSizes` recomputes or just stores a size once. That needs a look. The label margin applies on both sides, so the available width becomes the label width minus twice the margin. The shared `ExpectFits` helper in the tests must check against that, or labels with a margin would pass a bound looser than they actually use.

In the tests, `ExpectFits` will compare the text width to `label.Width() / 15 - 2 * label.FitMargin()`, and the test file needs `platform/font.h` for `OpenFont`. The name-fit test will also require Label14's `FitMargin()` to be at least 8. A new `MenuLook` test will walk the five Form1 rows, and the Form3 episode buttons after clicking BtnEnh2. It asserts that every button's `CaptionFont().sizePt` equals the first button's in its row. It will also measure "Профиль" with `TTF_SizeUTF8` in Btn4's caption font and require the width to be at most seven eighths of Btn4's screen box width. That pins both the shared size and the margin down to real rendered pixels.

Separately, a sound test helper now takes `.samples` from `DecodeSoundFile`, which probably returns a struct now. That is unrelated to this layout work but has to compile with it.